Several comments in the audio player's source lean on an outside text: they speak of "the Part", "the Part's steps", and of "sound_prepare steps 5 to 8". A reader without that text cannot tell what the player departs from or what a function does. The comments should describe the baseline and the behaviour in their own words, so the file can be read alone. What each listed departure says about the player must stay the same, and no code should change.

The header comment lists the ways this player differs from a baseline it calls "the Part's steps". Two entries lean on it. The tail-counting one says "the Part's count lets finished rise". The draining-tick one says "the Part lowers it before the lock". The comment above fill_whole_buffer calls itself "sound_prepare steps 5 to 8 on the loaded buffer". Each of these only makes sense next to a numbered outline that the source does not carry. The substance is fine. The tail is counted to the end of the samples, the tail is lowered only after a successful lock, and the function returns false with buffer and flags untouched when the lock fails. Only the reference points are opaque.

I'll name the baseline by what it is: the plain sequence of load, fill, play and refill. Then I'll restate each departure against the alternative it avoids. Counting to the start of the region being refilled would let finished rise, and the gauge unload the sound, while up to one refill of samples is still to be played. Lowering the tail before the lock would make the next tick lower it again, so finished would rise one tick's bytes early. For fill_whole_buffer I'll say what it produces: the whole loaded buffer filled from the file's start, ready to play, as sound_prepare leaves it. I keep sound_prepare because it is a name a reader can look up, and I drop the step numbers. I keep the failure clause word for word.

This touches only comments, so nothing needs a test beyond confirming the file still builds. I should check other comments in the file for more step numbers or mentions of the Part.